The model's effect types, random-effect types and residual types are plain integer constants such as eff_cro, rnd_add_an_ms and res_student_t. Nothing stops one kind from being used where another belongs, or a bare number from being stored as an effect type. The model is moving to distinct scoped types for these three codes. The test suites, including this candidate-sampler test, should build against that and compile only when each field gets the right kind of value.

This test file builds its fixtures from integer codes. CRO is declared as a constexpr int taken from model::eff_cro. In StartUpRefusals, RAM is model::eff_ram, and each Case holds its effect types as std::vector<int>. Both setup and the refusal cases set randomtype to model::rnd_add_an_ms. Because all of these are ints, an effect code can be passed as a random type and nothing complains. The model is replacing these constants with scoped enums: model::EffectType, model::RandomType and model::ResidualType. Once that lands, the old names are gone and ints no longer convert implicitly, so this file stops compiling.

The fix I want is to type things properly and avoid static_cast back to int. CRO and RAM become model::EffectType values. Case::types becomes std::vector<model::EffectType>. randomtype gets model::RandomType::add_an_ms. That only works if new_model's type list parameter takes EffectType, which is probably changing in the shared test helpers along with shape_model's fill to RandomType::none. I still need to check that. The other columns of Case (group_at, lenped, ngrp, pos1) are counts and positions, so they stay int. Elsewhere, tests that set a deliberately invalid effect type have to cast a bare number to EffectType so they keep testing the stop path. That doesn't come up in this file.

No behaviour should change here. The candidate-sampler tests should pass with the same expected messages and numbers, and the type checking happens at compile time.